A full pagination of a document that runs past the engine's page or line bounds quietly stops at the bound. Callers get back a page count that looks complete but leaves the rest of the document out, with no warning. Drawing all pages already refuses such documents with an error naming the bound that was met. A full pagination should fail the same way. A pagination that asks only for the first few pages should keep working.

Right now the pages-drawing path has a file-local helper, allPages. It lays out the whole document with layoutPages(document, INT_MAX, true) and then checks the result. If pages.tooMany is set and the document's page budget is below limits::kMaxPages, it throws EngineError. A similar check raises the error about more than kMaxLines lines. paginate() makes no such check. It lays out with withContent false and returns pages.starts as they are, so a document that is too long gets a truncated count.

I'll move those checks out of the anonymous namespace into a function in namespace layout, refuseUnfinished(pages, document), and declare it in the layout header. That way allPages and paginate share it and keep the same message text. Copying the checks into paginate would let the two messages drift apart over time. paginate should call it only when maxPages == INT_MAX. A bounded pagination is supposed to stop early, so tooMany there says nothing about the document. I also want to move pages.starts out of the layout rather than copy it.

Since paginate can now throw, EngineDocument::pagination() and Repaginate() need to wrap the call in errors::translated, like the other throwing calls. Any other caller of paginate with the default argument probably needs the same look. In the hostile-document test, paginate(pages, limits::kMaxPages) should still return kMaxPages pages, and paginate(pages) should throw EngineError.